The end-to-end test for a first start on an empty Postgres database fills in the login dialog itself, field by field. The start-up tests carry their own copy of the login-answering machinery. Every test that logs into a fresh Postgres file has to repeat the same steps. That one setup should be shared so tests stay short and agree with each other.

Today this end-to-end test sets `m_answers.login` to a lambda that does the whole login by hand. It picks `KindPostgres` in the kind combo, types the server, user, server password and database name, and clicks `IdNewFile`. It then checks that the operator combo's current data is "101" and returns true. The start-up test file also defines its own `KvDialogAnswers` class and `KvLoginItem` template. So the dialog-answering seam and the way a login dialog is driven are probably copied across test files.

I want to move the answers class into a shared header and replace this lambda with one helper that builds the same answer from `server` and `name`. The helper must keep the operator "101" expectation, because that is part of what the test is meant to pin down. I should look at which other tests drive a new Postgres file, so they all move onto the helper the same way. The assertions after the login should not change. The dialogs seen should still be `dlg_815` then `dlg_810`, no messages should be recorded, and `StartUp` should still succeed.